Several source files, including the word-protection tests, have drifted from the project's formatting style. Rows in the data-driven tests are wrapped by hand, and inconsistently: some break early where everything would fit, and others run past the column limit. Include lists elsewhere are also out of alphabetical order. The code should read as if the formatter had just been run over it, so that later edits to these tests show only real changes and reviewers are not distracted by layout noise. Behaviour and test data must stay exactly as they are.

The data functions in this test file, automatic_data, listed_data and parseList_data, build rows with QTest::newRow followed by a chain of << operands: a text, sometimes a QStringList of phrases, and, in the first two, a Marks brace list. These chains were wrapped by hand. The "e-mail address" and "phrase across blanks and a line break" rows break straight after the row name and then cram several operands onto one continuation line. The "trimmed, empty lines dropped" row in parseList_data sits on a single line that is longer than its neighbours and probably exceeds the limit. The formatter would lay all of these out differently, so running it over the file would produce noise.

None of this is a logic problem. The cause is only that the rows were typed without the formatter's rules applied. I will let the formatter decide each wrap. Where the row name and the first operand fit together, it keeps them on the newRow line and lines up the following << operands under the first one. Where they do not fit, it breaks after the name and indents the chain. Long Marks initialisers wrap inside their braces. The other option would be to tidy each row by eye so that it looks reasonable. I reject that because the next formatter run would undo it, and this whole effort is about matching what the tool produces, not about a layout I happen to like.

The same pass touches other files. The CLI protection test and two sources have include blocks out of order: QSet and QSettings, RichTextBox and LanguageModel, Windows and WordProtection. Their includes get sorted. Long parameter lists and the domain-endings set initialiser are reflowed, and the BOM-prefixed string literal passed to writeFile is split onto separate lines. Some neighbouring files also carry real edits, such as the AsStored argument to WindowsFixture in the protection window tests. Those belong to their own work, and I keep them out of my reasoning about this file.

The thing to watch is that formatting leaves every piece of data untouched. Row names, input texts, the protected-phrase lists and every Marks entry with its category (Name, Number, Capitals, Address, Listed) must stay the same and in the same order. This matters most for strings with odd spacing or escapes, such as "Shadow  Clock" with its double blank, "the SHADOW\r\nclock", and the tab and CRLF in the parseList input, because a careless reflow could change them. Moving the include order could in principle expose a header that depends on another being included first, so the build needs to succeed afterwards.

Verification is simple. The test binary should build and run with the same set of rows, each passing as before, since no expected value moves. Running the formatter over the file once more should then change nothing, which shows the layout now matches the style. A row-by-row comparison of the data before and after is a cheap way to confirm that no literal was altered during the rewrap.